The score view cannot be zoomed. The score, the play bar, the ON AIR label and the duckling are all drawn at fixed pixel sizes. Users need to be able to enlarge or shrink the score. Everything drawn on it should scale together and stay sharp at any zoom and on high-density screens.

Today ScoreWidget sizes itself from the surface width and kSurfaceHeight in model units, and it paints at 1:1. The ON AIR label uses a fixed 10-pixel font and a 48×16 size. The duckling is fixed at kWidth×kHeight. I am introducing a shared ScoreScale. ScoreWidget takes it in its constructor. PlaybackController::attachScore and FeedbackController::attachScore take it too, so they can pass it on to the play-bar line, the handle, the duckling and the congratulation. I am passing one scale object by reference instead of a bare factor. That way a zoom change is seen everywhere without re-attaching. The painter scales its vectors rather than magnifying a bitmap, which keeps the strokes crisp.

Because of that, this test fixture has to own a ScoreScale. It must be declared before the surface and the controller, so it outlives the widgets that hold a reference to it. It is then handed to both the ScoreWidget and attachScore. The playback test needs the same change. A default scale should probably mean 100 %, so the existing expectations keep holding. A later test could pin down that the duckling and the label resize when the factor changes.